Reading a channel's value from a sensor that nothing has been read from yet is not covered per platform. Each platform and firmware version places its channel words at different RAM addresses, in single-word or bulk form. Without a check, a wrong address or a skipped lazy fetch of the version could go unnoticed. We want a test that confirms each platform, version and channel returns the right word in both modes.

GetChannelValue takes a context, a channel given as a float, and a bulk flag. It has to find the channel's two bytes in sensor RAM. Where those bytes sit depends on the platform and the version, and GetVersion appears to work the version out through its own lazy reads. The existing RawReading test already loops over platforms and channels, but I want a separate case that starts from a fresh VirtualSensorRig each time. Reusing one rig across rows could hide a missing fetch. Hardcoding the expected address for each row gives an independent check instead of copying whatever layout logic the code uses. The rows cover platforms 5, 6, 61 and 7 across versions 0 to 2, with channels that hit low, high and split address ranges. Platform 6 is the clearest case: channels 0 and 1 are at 236 and 238, while channel 2 drops to 12.

For each row and each bulk value, the test asserts GetVersion, then pins the high byte to 0x12 and sets the low byte to the channel number. It then expects 0x1200 plus the channel back. Putting the channel in the low byte shows that the right word was read and that its byte order holds. The value is set from outside the sensor, and the virtual sensor probably has to keep it rather than overwrite it. Failure messages include the platform, channel and mode.